The guest list and staff list windows have a button meant to show their members on the park map. Today it borrows the ride-locate picture and has no tooltip, so it is unclear what it does. It needs its own picture, a map with a marked spot, so players recognise it.

This file generates the window button pictures and registers each one in DatagenButtonImagesSet with Put, the last being the guest-track arrow. There is no image for "show on the park map". Both the guest list and staff list buttons fall back to ImageButtonRideLocate. I'll add a small drawing routine in the same style as Pencil and Spanner. It builds an Icon of the given size, fills a light sheet inset from the edges, draws ink fold lines every six pixels and ink top and bottom borders, and puts a 3×3 ink dot in the centre as the marked spot. I'll then register it at 22×22 under a new ImageButtonMapShow id, keeping the size of the neighbouring buttons.

That id needs declaring in the image id header, probably at the slot right after ImageButtonGuestTrack. The two list windows then need to use it, with tooltips. A test should check that the new id resolves to a 22×22 image, and that the fold-line loop stops inside the sheet's right edge.